The fast path in RunFast is slower than it should be. Building the 8-byte lane mask for each block forms one long serial dependency chain, so the table lookups cannot overlap. The loop should run faster, with identical results for every input.

Right now RunFast assembles the 64-bit mask m by looping k from 7 down to 0 and doing m = (m << 8) | fast[p[i + k]]. Every step needs the previous value of m, so each shift-or waits on the one before it. The loads from fast could issue early, but combining them stays a chain of eight dependent operations in the hot loop. I want to break that chain without changing the layout: byte k of m must still be fast[p[i+k]], because the kLanes * kFastOther test and anything downstream read the lanes in that order. I'm not considering a wider table or SIMD here. The fix is to build two 32-bit halves on their own and then join them, so the lookups and ORs for each half can run side by side.

There is one casting trap. fast[...] promotes to int, and shifting a value that may be as high as 0xFF left by 24 can overflow a signed int. So the top byte of each half needs a cast to u32 before the shift. hi also has to widen to u64 before the << 32.

A test should run inputs through this path and check that counts match the scalar Counter::Run. It should include bytes whose fast entry sets the high bit, and blocks that fall back to the slow path.